Today, request framing lives in two places. The connection keeps its own incremental buffer, head search and size limit. A separate whole-buffer parse exists only for the tests, which means the tests and any fuzzing never exercise the code the endpoint actually runs. I want one framing path that takes bytes as they arrive and reports incomplete, complete or over-limit. The endpoint, its tests and the fuzzer should all share it, so behaviour cannot drift between them.

Right now MCPConnection::readAvailable appends each chunk to m_buffer. It looks for the CR LF CR LF terminator starting three bytes before the new chunk, so a terminator split across reads is still found. Once the terminator appears it parses the head, checks whether enough body bytes have arrived for contentLength, and emits requestReady. If the buffer grows past bufferLimit it drops the connection. HTTPRequest::parse does the same framing in one pass over a finished buffer, and the parseRequest test uses it. The two can disagree, so the incremental path, which is the one that matters, goes untested.

I'll move that state machine into a small reader class. It holds the buffer, the head position, the parsed head and a status of needMore, complete or error, and HTTPRequest::parse goes away. The order of checks stays as the connection has it. Completion is checked before the limit, so a read that finishes a request and also pushes the buffer past the limit still yields the request. Once the status is complete or error, feed returns it unchanged and ignores further bytes, and an empty read changes nothing either. On completion or error I release the buffer. MCPConnection keeps its own bufferLimit as an alias of the reader's constant, holds a reader, and switches on feed's result.

For tests, parseRequest should feed each case whole and also one byte per read, then require the same status and the same method, path and body. That pins down the straddling terminator. A separate limit test should cover three cases: completion on the read that crosses the limit, error when no request completes, and bytes after completion being ignored.